A URI port number that is too large for a port is silently wrapped today. Giving set_remote a URI such as tcp://127.0.0.1:N, where N is a real port plus 2^32, makes connect reach that real port. A port field above 65535 set directly is likewise cut to 16 bits. Source-specific receivers take the same wrapped port through add_source. An oversized port should be refused, not turned into some other port. The header documentation has to say what callers now get back.

Today set_name copies uri.record->port into handle->port whenever the URI has port text, and resolve_source passes the same value to resolve_address. The URI record's port wraps for huge numbers, so a port number plus 2^32 reads as the small port. Separately, connect_tcp hands handle->port to the socket address unchecked, so a field above 65535 is cut to 16 bits. Either way the handle silently connects somewhere the caller did not name.

I don't want set_remote to fail, because its contract is to return 1. Instead, a shared helper, kuv::uri::port_number, turns an over-range URI port into 65536, and set_name stores that. connect_tcp then refuses any port above 65535 with the new KUVNET_RESULT_PORT_RANGE before resolving anything. A negative (unset) port still means port 0. The helper stays in one place so the FTP session code can use it too: prepare_session passes the clamped port to connect, and download gets "can not connect". For add_source, resolve_source only takes the URI route when the port fits. Otherwise it falls back to looking up the whole text, which fails, so the list stays empty.

In this header, the set_remote/set_local comment should say what an oversized port becomes. The add_source comment should mention the whole-text lookup, and connect should list PORT_RANGE. The comment will also claim that create refuses 65536, so that path still needs a look. Tests should pin down the wrapped URI giving PORT_RANGE with no socket, add_source giving SOURCE_LOOKUP with a null list, and a directly set port+65536 being refused. A fitting port must still connect and add a source.